The quit entry points and the sound-mutation panel are filed in the wrong places. Tests and the signal and session handlers reach the quit routines through a grab-bag "Miscellenous" namespace, even though quitting is part of the application's lifecycle. The sound-mutation panel's header sits under the editor, but the panel belongs with the generators. The quit calls should be reachable through the application's lifecycle, and the panel should be included from the generators' UI folder. Callers should then read naturally and say where the code really belongs.

Today the generator file tests include the sound-mutation panel from the editor's UI folder. At each point where they want a save-and-exit, they call Miscellenous::QuitWithoutQuestion(). The file already includes app/AppLifecycle.h, and other tests already use App::Event_Open, and main's handler App::Event_CancelClose, from it. So the quit routines are the odd ones out, still left in a catch-all namespace. That namespace also keeps the QUITED flag, which stays where it is.

The move is a relocation, not a behaviour change. QuitWithoutQuestion and QuitApp come to live under App beside the other lifecycle events. The panel's header goes to generators/ui next to GenFilters_cont.h and MorpherCont.h. I am not keeping forwarding aliases in Miscellenous, because two spellings would let the old place linger. Every caller has to move in the same step. That means these three tests, the virtual piano, file-size, kept-slot, XY pad, quit-signal and lifecycle tests, main's commitDataRequest handler, and the signal-driven quit in the install code. There, the voice-menu binding also takes a different home, AppMenu, so that it no longer shares the App name. The genetics test's drag broker calls likewise move to drag_Class_Prg::broker().

In this file the include is placed in alphabetical order among the generators headers. Each of the three quit calls keeps its place in the test flow: after the presets are set, after the earlier-build file is read, and after the unreadable file is set aside. The expectations on the written genetics file keep their meaning, for example the 2100-byte size. The existing tests already pin the behaviour: the file is written without the parent record, an older file is read with its parents and trimmed on quit, and an unreadable file is replaced with a fresh one. They only need to compile against the new names.